The command-line tool is awkward to script. Global options such as --language and --no-decode are only recognised before the command, and there is no --version and no "help COMMAND". Errors in the command's own arguments are mistaken for file names, and an unknown language is silently ignored. Error messages are long GUI sentences rather than short lines after the file name. "info" prints empty facts for an unreadable file, and output cannot go to standard output. The tool should also default to the program's own language and accept a settings file (--settings FILE).

Today run() peels arguments off the front only while they start with "--". It understands --help, --language VALUE, --language=VALUE and --no-decode. Anything else is an unknown option, and the first non-option word becomes the command. So "dorvane-cli info x.tsr --language de" hands "--language" and "de" to info, which then complains about the argument count. There is no --version, and "help info" is just an unknown command. The helpers needsWidgets and isReportCommand do their own scan of the arguments to find the command, skipping every word that starts with "--" but the following value only for --language. That duplicates the parsing and will disagree with it once more options exist.

I will move option parsing into one function that returns a small struct: language, settings, decode, version, help, command, rest and a problem string. The global options --language, --settings, --no-decode and --version are recognised anywhere, --language and --settings in both the "--opt value" and "--opt=value" forms. "--" ends option handling. --help and -h count as global only before the command; after it they stay in rest, so "COMMAND --help" keeps working, and "help COMMAND" is rewritten into that same form. A leading unknown option or a missing value goes into the problem string, so the usage text is printed once with status 1. This is better than keeping the prefix loop and adding cases to it. It also lets the two scanning helpers go, because their callers can ask the parser for the command. I still need to check that the place deciding on widgets and reports uses the parsed command.

Inside commands, anything that starts with "-" and is longer than one character is now reported as an unknown option, not taken as a path. The lone "-" stays free to mean standard output. import-log has to exempt its own "-o". For convert and import-log, writing goes through a target that saves a regular file safely with its attachments and writes anything else directly. Graph and report writing will use the same target.

Language handling changes meaning. An empty --language now means the language the program is set to. It comes from the "Language" setting, looked up in the main ini for its "file" key, with English.ini when nothing is set. Reading the settings must not write anything. An explicit value that is neither en, de, a path nor something ending in .ini is refused, and so is a file that does not exist. Both give status 1 and no silent English. --settings is passed on through the DORVANE_SETTINGS environment variable before any settings are read. Whether SettingsStore honours that variable still needs a look.

Messages become short reasons after the file name, under new _60 keys with English fallbacks: "cannot be read: %1", the whole-number and ended-early reasons, "not written: %1", "no such file", and the incomplete-log note. That replaces readProblemMessage, the long msgDoc texts, msgWriteError_35 and msgLogIncomplete_35. The pro report's save failure should use the new key with the system error too. info now returns BadInput before printing anything when the document cannot be loaded, rather than printing empty facts.

Tests should cover several cases. Options after the command must parse, and so must "--language=de". A trailing "--language" must fail, and "--" must stop parsing. An unknown leading option and an unknown option inside dump or convert must both give status 1. "help info" must print the same text as "info --help". --version must print the application version. "--language xx" and a missing .ini must both give Usage. info on a damaged file must print only the one error line. "convert f.tsr -o -" must write to standard output.